When the production database server disappears without closing the connection, for example when its network cable is pulled, the station hangs on the dead link for the kernel's default time, about a quarter of an hour. The guard waits on it, and a station that is closing waits on it too. Such a loss should be detected within seconds. The operator's messages about the line should still show the line as before.

Today LineRecord hands the configured URL unchanged to LineWorker. Nothing on that connection asks for TCP keepalives or a user timeout, so a peer that dies silently is noticed only when the kernel gives up. The URL is a query-style connection string, so the least invasive fix is to add libpq-style options to its query: keepalives_idle 5, keepalives_interval 2, keepalives_count 3, and tcp_user_timeout 10000. I set each one only if it is not already present, so an operator's explicit setting still wins. I build this in a small helper in an anonymous namespace using QUrl and QUrlQuery, and it emits the fully encoded form.

Once the URL carries these extra parameters, it is no longer what the operator should read in messages. LineWorker currently calls LineUrlForDisplay(m_url) itself in markUp and markDown. Instead, LineRecord passes a separate display string, LineUrlForDisplay of the original URL, and LineWorker stores it as m_where. The constructor signature and the header change to match, and LineWorker no longer needs to include LineRecord.h. A test should check that the defaults are added, that values already in the URL are kept, and that the display text leaves the added options out.